The zone offset a user types is rounded to whole seconds as soon as it is read, whether from the main form, the zone field or a saved reading. The shown offset text and the default longitude then come from that rounded figure, not from what was typed. The typed hours east should be kept as entered until the cast itself needs whole seconds.

Today three entry points convert hours to seconds with `lround(hours * 3600)`: `frmMain::AnalysedBirth`, `ReadZone` and `FillPlace`. `BirthEntry` and `EnteredBirth` carry only an int `zoneSecondsEast`. `DetailsOf` divides it back by 3600 for `ZoneOffsetText`, and `Longitude()` does the same for `ZoneMeridian`, so both work from the rounded value. The same conversion also lives in three places. I will store `zoneHoursEast` as a double in both structs and round once, in `BirthOf`, where `Birth` still needs int `zoneSecondsEast`. The three callers then just assign the hours and no longer need `<cmath>`; `entered_birth` gains it instead.

In `BuildBirth`, when a zone supplies the offset, I convert `offset.seconds` to hours and do the range check against `kWidestZoneHours` in hours. Keeping seconds and rounding only for display would leave the meridian still derived from a rounded value. The saved-offset check becomes an exact double comparison of `seconds / 3600.0` against the typed hours. That matches for whole-, half- and quarter-hour offsets like 5.5 or 5.75. A typed value that is only close to a zone's offset in seconds would no longer match, and that needs a look. Tests should pin down that a typed 5.5 with a zone that kept 5:30 still names the zone, and that a different offset drops it. They should also check that `DetailsOf` shows the typed offset and that `BirthOf` gives the same seconds as before.